When a truncated JPEG that still carries an end marker is used as the front cover, instead of as an ordinary print sheet, we have no recorded check of how trayvane-compose behaves. It should fail the same way: exit 1, write no o.pdf, and report the damaged picture. This locks in that behaviour.

The RecordedRuns table already covers SCANS/cutwithend.jpg when it is given directly as a print sheet. In that case the run exits 1, produces no o.pdf, and prints the EDamagedPicture message about premature end of data segment. The front-cover path probably loads and places the image through its own code, possibly with different error handling, so it could swallow the error or write a partial PDF. Nothing currently checks that. I am adding a case right after the existing one, inside the same #endif block. It passes --front @cutwithend, then @wrap, with output to o.pdf.

I keep the expected result identical to the print-sheet case: exit 1, o.pdf none, and the same message text. The point is to confirm that a damaged cover stops the whole job before any output file is left behind. @wrap only supplies a normal body so the cover is not the only input. If the front-cover code does not already raise the damaged-picture error, it will need a fix so this recorded run passes.